A window the program shows, hides and shows again without ever placing it itself doesn't come back where it was. The desktop places it anew each time, often in a screen corner. Hiding and reshowing a window should keep the place and size it had when hidden, so windows stop jumping around.

Today Show() keeps a window's place only if the window places itself. Any other window opens centred over the main window, or over the screen when the main window is hidden. A window that was shown, moved and then hidden carries no record that it has a place. When it is shown again, the desktop puts it wherever it likes. The fix is to override hideEvent on Form. When the program hides the window, it marks the window as moved and resized and pushes the current geometry to the native window, so the next Show() treats it as placed. I do this at hide time rather than in Show() so that a window placed again before it shows still goes to that new place.

Some cases have to be skipped: spontaneous hides, child widgets, unloaded windows, the program ending, and minimized, maximized or fullscreen states. The header comment on Show() needs to say this. Subclasses that override hideEvent, such as the assistant, must call through. A test should hide a moved window, show it again and check that its geometry is the same.